When recording from a named PulseAudio source such as `pulse:vumira_gone.monitor`, the device handles the source vanishing badly. This happens, for example, when the module behind a null sink is unloaded mid-recording. The program should be told once, through its notice listener, that the source is gone. It should not be told repeatedly, and it should not be told that the sound server went away. The recording should keep running with silence at the normal pace while the device quietly retries. When the source comes back, one notice should say so, and recording from it should resume. A person needs an accurate, non-repeating account of what happened, and the capture must not stall.

A named source and the server itself are different failures, and the person should hear about them differently. When the monitor of a null sink disappears, the server is still there; only the source name no longer resolves. The message that pins this down is "the sound server went away", and it must not appear on standard error in this case. The notice that should appear is "pulse:vumira_gone.monitor: the source vumira_gone.monitor is gone". After that, the device should go on delivering buffers of silence and keep trying to reach the source without saying anything more.

I want a test for this alongside the existing `WaveInPulse` cases, using the server the fixture starts. I make the sink with `pactl load-module module-null-sink sink_name=vumira_gone` through `popen`, so I can read the module index that pactl prints and later unload exactly that module. Reloading uses the same command string, so the sink returns under the same name and the device has something to find again.

The notices arrive from the device's own thread, not the test thread. I therefore collect them into a vector guarded by a mutex, and count matches with a small helper that holds the lock. I clear the vector before installing the listener, because earlier tests may have left entries. I reset the listener to null at the end, because it is process-wide and should not leak into later tests.

The timing checks follow from the format. At 16000 Hz, mono, 16-bit, 32000 bytes is one second of audio. First I wait for 8000 bytes, so I know the monitor is really being read before I pull it away. After the "gone" notice, I require another 32000 bytes beyond what was there. That shows the recording continued while the source was missing, instead of stalling on a reconnect loop. At that point the count of "gone" notices must be exactly one, and this is what catches a retry loop that re-announces on every attempt.

Once the sink is loaded again, I wait until exactly one notice reads "the source vumira_gone.monitor is back; recording from it again". Only then do I close the recorder. Every timed wait is bounded at ten seconds, and the failure messages of the checks on notices and on standard error carry the captured standard error text so a failure explains itself. The `<mutex>` header needs including for the lock. The device-side behaviour itself, meaning the one-time notice, the quiet retries and the reconnection, probably needs work in the pulse back end that this test exercises.